The update-run grouping test, and several other source and test files, are not laid out the way the project's formatter would leave them. Include blocks are out of order or split by stray blank lines, and long calls are wrapped by hand at odd points. Running the formatter over the tree therefore produces noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This grouping test puts update_run_fixture.hpp as its own block at the top, separated by a blank line from the other engine headers. Other test files in the same tree do that too, or have the engine headers out of alphabetical order. Some long expressions are also broken by hand. The object_requests vector in LaterFileFailsWhileEarlierOnesWait is aligned under the opening brace, and the push_back in small_client is split after the plus sign. None of this is wrong for the compiler. It only means the formatter, when applied, rewrites these lines and mixes that churn into whatever else is being changed.

I want the formatter's own output, not a hand-picked style. The fixture header is not this file's own header, so it has no reason to stand apart. It goes into the sorted engine block, where it sorts last by path. The wrapped expressions move onto the break points the formatter picks, which uses the wider line limit. I leave the tokens, the argument order and the expected request lists untouched, so each assertion checks exactly what it did before.

The same pass has to cover the sibling update-run test, the benchmark and the records test. That keeps the whole tree stable under the formatter. No new test is needed. The existing suite passing unchanged is the check, and a formatter run afterwards should report no differences for these files.